The smoke test cannot reliably locate the splash screen among the top-level windows, because the splash carries no stable name it can match on. The splash should present the window title "splash" so the smoke test can find it, and this should stay fixed.

The splash is a parentless, frameless, always-on-top Qt::SplashScreen window of 197 by 124 showing a single picture. Its existing test checks size, parent, window type, flags and the image geometry, but says nothing about its title. The splash probably sets no title today, so a test that searches the running program's windows by name has nothing to match. I would set the title "splash" where the splash is built. I prefer the window title to an object name because the title is what an outside tool sees, while an object name only exists inside the process. Since the window is frameless, users never see the title, so nothing visible changes.

In the existing splash test I add a check that windowTitle() equals "splash", with a failure message saying the smoke test depends on this name. That way, anyone who renames or clears the title learns why it matters. The smoke test script probably needs a look to confirm it matches exactly "splash".